The tests carry two separate temporary-folder helpers: one inside the encrypted-store test helpers and another under the `testing` namespace that the other suites use. They can drift apart. Every test suite should use one shared helper that makes and cleans up temporary folders.

The store test helper header defines its own `TempFolder` in `orvale::ingest::test`. It builds a folder with `mkdtemp` from an `orvale-store-XXXXXX` pattern under the system temp path and aborts if that fails. Copying is deleted, `path()` and `operator/` give access, and the destructor calls `remove_all`, ignoring errors. Other suites pull in a `testing::TempFolder` that probably lives elsewhere and behaves much the same. I want the class defined once, in a shared testing header under `orvale::ingest::test`. This header then includes it rather than keeping its own copy. The other suites switch their using-declarations from `testing::TempFolder` to `test::TempFolder`.

I am keeping the `test` namespace instead of the `testing` one. That way the store tests, which already use the unqualified name inside `test`, need no edits. I still need to check whether the old `testing` definition gets deleted, because two classes with the same job would keep the duplication alive. I also need to check whether includes such as `<filesystem>` or the one for `mkdtemp` are still used in this header. Every suite should still compile and pass, and each folder should still disappear on destruction.